The command-line tool prints warnings, errors, information and the progress line straight to the terminal. These messages often contain file names taken from the scanned volume. A name with control characters in it, such as escape, carriage return or a stray newline, can move the cursor, recolour the screen or fake extra lines. Such names should appear as visible text, while real line breaks in our own messages stay intact.

The scan view also needs two more things from the CLI. It must be able to refuse an output folder that lies on the scanned disk, and it must show the final recovery result.

Right now ShowWarning, ShowError and ShowInformation write the text unchanged to std::cerr or std::cout. SetStatusText cuts the text at the first '\n', trims it to 110 characters and prints it after "\r\033[K". Any control byte inside a volume name reaches the terminal as it is. The shared text helpers now offer EscapeControlChars, which turns bytes below 0x20 and 0x7F into "\xHH", so I want to route everything the CLI prints through it.

I can't escape a whole message in one pass. Our messages can span several lines, and '\n' would come out as "\x0a". So I add a small local helper that splits on '\n', escapes each piece and joins the pieces again with real newlines. A '\r' or ESC inside a line still gets escaped. If there is no newline, find returns npos, substr clamps, and the loop runs once. Empty text and a trailing newline give the same line structure as before. The status line is already a single line, so it only needs escaping. I escape before the length check, which means the 110 limit counts the escaped form, which is what the terminal actually shows. The EACCES hint in ShowError still matches against the raw text. That is fine because ErrnoText's wording has no control characters.

The view interface gains RefuseOutputFolder and ShowRecoveryResult. The CLI has no picker to offer again. So RefuseOutputFolder prints the reason as an error, sets a new FOutputRefused flag and returns false, which gives up the recovery. The header exposes that flag as OutputRefused(), probably so the CLI's caller can report a distinct failure. That caller still needs a look. ShowRecoveryResult can't open a folder from a terminal, so it just forwards the text to ShowInformation.

Tests should check these things. A message holding ESC and '\r' prints as "\x1b" and "\x0d", while embedded newlines survive. The status line is escaped. RefuseOutputFolder returns false and sets OutputRefused. ShowRecoveryResult prints only the text.